Tearing down plugin discovery frees the same set of global lists and tables in two places, and the copies have drifted: one path frees the class data, the other does not. Every teardown should free the same set, so a process can restart discovery from a clean state.

Today `DiscoveryHost::stop()` calls `CloseUp` and `KillFileQueue`. It then loops over a long list of slots, disposing each handle and setting the slot to 0. That list covers the handler and importer tables plus every list that discovery and the engine's file types build. `forget()` repeats the same list but leaves out `kSlotClassData`. Nothing keeps the two lists in step. I will move the plugin-owned slots, `kSlotClassData` included, into one exported function in the plugins module, next to `forgetWindowKind`. Both callers will use it. They keep freeing only `kSlotHandlerTable` and `kSlotImporterTable` themselves.

The plugin lists will now be freed before those two tables, which reverses the current order. I still need to check that no disposal depends on that order. Each loop already calls `DisposeHandle` on whatever handle a slot holds, so slots that are 0 are probably tolerated. A test should call `stop()` (and `forget()`) and then check that every one of these slots, class data included, reads 0.